The mute, DCA and combined DCA/Mute assign windows no longer carry their form class names. Anything that looks a page up by class through the meta-object system (inherits() checks, style sheets, scripted tests) cannot find MUTE_Group_Assign, DCA_Group_Assign or DCA_MUTE_Group_Assign. Each window should again have its form class, sitting between the shared page base and the editor-extension class, with the two-tab form building its tabs and stack on its own. Separately, the DCA short-name fields sit one pixel too low in their rows and should be moved up to line up with the grid.

Right now MuteIEditorExtensions and DCAIEditorExtensions derive straight from NSSyncAssign::AssignPage, and DcaMuteIEditorExtensions derives from QWidget and IEditorExtensions, building its tab widget and stack itself. So the meta-object chain skips the form layer entirely. I'll put a Q_OBJECT form class between each page and its extension class. The mute and DCA ones only forward to AssignPage with the file's kPage. The DCA/Mute one takes over the tab and stack construction, the size limits, and a virtual languageChange slot for the title and tab strings. m_tabs and m_stack move into it as protected members. WA_DeleteOnClose and the tab wiring stay in the extension class, because they are its concern, not the form's. The mute and DCA files then need their .moc included, since the new Q_OBJECT classes are declared in .cpp files. I keep these classes as plain intermediate layers rather than folding the names into AssignPage. AssignPage is shared, and each page needs a name of its own.

The DCA name editors currently sit at rowTop + 3. I'm moving them to rowTop + 2, which shifts each field's y by one.

In the test, the mute and DCA expected rows should open with the top-level form entry. That means MuteGroupAssign typed NSMuteAddOn::MUTE_Group_Assign and DCAMuteGroupAssign typed NSDCAAddOn::DCA_Group_Assign, each with an empty parent. The three updated CNameEditor rects (y 35, 140, 50) pin the offset change. For the two-tab window I'll assert window->inherits("NSDcaMuteAddOn::DCA_MUTE_Group_Assign") just before the screenshot. The new-row order assumes expectRows compares in sequence with the root first. That is probably right, but it's worth a look at the helper.